Loading the default settings and loading a project file both need disconnect, project load, COM-settings load and address-map rebuild from other subsystems, but today these are reached only through the main window's hooks. The settings-file code and the core's default-load therefore work only once a window has wired them up, and the window has to forward the load calls between core parts. These operations should live with the core context, reachable from any subsystem, so core behaviour no longer depends on GUI wiring.

Right now SettingsFile keeps a public Hooks struct holding cmdDisconnect_Click and RebuildAddressMapping. SettingsFileView fills it through setHooks with lambdas that read window.hooks() at call time, and also puts LoadProjectFile and LoadProjectCOMSettings onto MainWindowHooks. FrameCommands::LoadDefault then gathers four window hooks into a LoadDefaultSteps for app::LoadDefault. So two core pieces reach each other only through the window. That is why the "read when they run" comments exist: the window's link may be replaced later.

I'll use the context's operations: m_ctx.operations.LoadProjectFile and LoadProjectCOMSettings get set(this, ...) in SettingsFile's constructor and clear(this) in a new destructor. The owner key ties a registration to the live object. Copying then has to be deleted, because a copy would hold registrations under the wrong address. I also drop the setDisconnect wiring on m_reader in the constructor, which still needs a look on the reader side. mnuFileLoad_Click and app::LoadDefault call the operations directly. The local run() helpers go away, so calling an operation nobody filled probably has to be a no-op, the same as the old empty-function guard. MainWindowHooks stays std::function, so FrameCommands gets its own run() wrapper for those entries. SaveDefault keeps using the SaveSettingsFile hook.

The fixture records onto the operations and must clear its registrations before the context is released. Tests should check that LoadDefault for a slot controller calls disconnect, then LoadProjectFile, then COM settings only when the Modbus version check passes, then the rebuild. A gateway should get only the disconnect and the COM-settings load. Once a SettingsFile is destroyed, its operations should no longer reach it.